The drawn report always lays out its stock tables and history rows in imperial units, even when the user has picked the metric view. The heads say "Tons" and "Class". The cells hold the stored imperial numbers. The widths are measured for imperial text. When the report is shown in metric, the drawn layout should match what the metric view writes elsewhere: converted values, metric column heads, the class shown by its centimetre bounds, the chosen decimal separator and currency, and columns wide enough for the longer metric heads. The imperial view should look as it does today.

Today the layout builds its `ReportModel` from `store.firstShown`, `showFinancial`, `showBargraph` and `carbon` only, so the model never learns the units, currency or decimal separator. The model is now able to convert each shown table to metric and keep the copies. It records `units` and `decimalSeparator` on every `ShownTable`. `ReportOptions` also carries the currency and separator. So the first thing I need is to pass `params.units`, `params.currency` and `params.decimalSeparator` through when the layout builds its model. After that, `shown.table` already points at the converted table in metric.

Converted numbers alone are not enough, because the stock cell text is made here by `plainValue`. For the class column it prints "%d", for the rest "%.1f", and it reads `table.stock` straight. In metric the class has to appear by its centimetre bounds, and the separator may not be '.'. Those rules already live in `stockCellText`, which the model side uses, so I'd rather reuse it than write a second formatter. I'll give `plainValue` a `RowStyle`. In metric it returns "Total" for the class cell on the totals row and otherwise asks `stockCellText` with width 0. The existing early return for the totals row's height column stays ahead of that, so the height stays empty in both systems. The imperial path is left alone.

That means `measureColumns` needs the style and the unit system, not just the table. I'll change it to take the `ShownTable`, get the table, the `rowStyleOf(shown)` and the column faces from it, and update the one caller in the constructor. The faces must come from `stockColumnFaces(shown.units)` rather than the `kStockColumnFaces` constant. Otherwise both the measured word and the drawn heads stay imperial.

There is a width catch. In imperial the measure word of each face is the widest of its texts. In the metric faces some heads, such as "Basal Area" against the measure word "Basal", are probably wider than the measure word. So in metric I'll also take the max of the measured `headTop` and `headBottom`, each plus `kColumnPad`. I keep that to metric only so imperial widths don't move. The cell widths still come from the measured cell texts afterward, which covers the longer class bounds.

`addStockTable` looks up `kStockColumnFaces` three times, for the group, top and bottom heads; all three should read from the same `faces` reference. The history section has two spots: the drawn rows through `historyRowDrawnText`, and the width check through `historySampleRowText`. Both need the row style so the history text and its measured width agree with the metric format. Carbon lines are converted inside the model already, so nothing changes for them here.

A test should lay out a small store in metric and check several things. The head boxes carry "cm", "t/ha" and the other metric texts. A class cell shows centimetre bounds, and the totals row shows "Total" with an empty height. A comma separator appears in the cells. Each column is at least as wide as its widest metric head plus the pad. The same store laid out in imperial should keep the old heads, cells and widths exactly.